The report painting and the results window still share a run's outcome through process-wide globals: the growth coefficients, whether the first population is logistic, and the capacity. ApplyRun sets some of these as a side effect. The print and save buttons also recompute the run instead of using the one already shown. I want those globals gone, so that every page, table, PDF and print reads the single run that was displayed. The tests need to follow, and the formulas-page test should stay readable while the painting code stops repeating each model's heading.

Right now the CoefficientPage test for variant 1 ends by checking globals after painting. It expects GrowthK1 near 0.47043, GrowthK2 near 0.50078, FirstIsLogistic true and Capacity equal to 1000. Those values get there because painting writes run state into process-wide variables: ApplyRun copies FirstIsLogistic and Capacity from the run, and the coefficients are probably set in a similar way. The formulas-page test spells out every expected line as a literal in a single const array. That includes two five-line blocks of the same shape, one per model: 12 point bold font, title at x 10, the model's equation with a 10 advance, 10 point regular font, then "где".

The globals only exist so that later consumers can read a run without holding it. Once the shown run is handed along as a shared result, the globals have no purpose, so their definitions go. The four assertions at the end of the coefficient test can then no longer compile and have to be dropped. The checks on the painted items earlier in that test stay. Whether the coefficient values are pinned somewhere else through the run result still needs a look. The check-page test's comparison against LastCheck goes for the same reason.

In the painting code, the two model headings become one shared helper that takes the title, the formula x and the equation. The formulas-page test should reflect that shape instead of repeating the block. I'll add a small lambda that returns a vector of Line for a title, an x and an equation. The expected sequence is then built as the exponential heading, followed by that model's explanation lines, followed by the logistic heading, followed by its lines. That turns lines from a const array into a std::vector assembled with insert and push_back, so I add <vector> and <iterator> for std::begin and std::end. The loop that turns lines into expected items can stay as it is, since it only iterates.

The two headings are not identical, and that is what to watch. The exponential equation sits at x 15 and the logistic one at x 10, with different equation texts. Both keep the 10 advance after the equation. The lambda has to take x as a parameter rather than fix it. Concatenation order matters too: the logistic heading must come after the last exponential formula, and the closing logistic formula keeps its 0 advance.

The test should pin down that the painted sequence stays exactly the same, line by line, with font, position and advance. A reordered or mis-parameterised heading in the refactored painter would then fail immediately. Separately, the results-actions test can confirm that one press fits each population exactly once. It can also confirm that the shown result is the same object the buttons hold.